The upcoming DXF import in the main window should let the user pick which of a drawing's layers to read, with a picture of each layer's outline. Today only the layer names come back, so nothing can be drawn without rebuilding every outline.

Today DxfEbenenMitUmriss returns a QStringList: for each layer it probably builds the outline to decide whether the layer qualifies, then throws the loops away. The layer dialog behind the main window's new ebeneWaehlen hook needs the geometry. Having it call DxfUmrissBilden once per layer would repeat the chaining and the option handling. Instead I return a small DxfEbene per layer: its name plus the DxfSchleife loops already made, in the project's unit and moved, so the dialog only draws. The drawing's order stays as before. Callers that used the string list, including the test, must switch to reading .name.

Building loops for every layer makes a tiny angle step costlier. DxfKetten at a tiny gamma could ask for millions of arc points before the 199-point limit rejects them. So I add DxfPunktschaetzung, a cheap upper bound, and stop above HoechstSchaetzung (1e6). That check also guards PassenderSchritt, and the existing step hint moves into a shared Schrittvorschlag helper. Tests should pin the layer order Stahl then Beton, Beton having exactly one loop, and the "mehr als 1000000 Punkte" message for twelve bowed edges at gamma 0.001.